On Linux, the plugin editor's window takes whatever cursor the host's window shows around it. A host that sets a crosshair gets a crosshair over the editor, where users expect the arrow. The editor should show the arrow by default, as it already does on Windows. A test should check the cursor the screen actually shows.

Today the editor window is created with no cursor attribute, so X falls back to the parent's cursor. In setCursorShape the default shape sets no glyph, and XUndefineCursor hands the window back to the parent. To fix this I create an XC_left_ptr font cursor at open, pass it through CWCursor, record it as the current cursor with kCursorDefault as the shape, and make the default case of setCursorShape define left_ptr explicitly instead of undefining. That keeps the one path that frees and redefines the cursor.

The test host in this file needs two more things: a way to read the cursor the server actually shows, through XFixes, and a way to put a font cursor on its own window. cursorImage returns false when the connection is missing or XFixes is absent, so the test can fail with a clear message. It frees the XFixes image after copying the pixels. defineCursor syncs, so the change is in effect before anything is read. The test first captures this server's arrow and crosshair pixels and checks that they differ. It then sets a crosshair on the host window, moves the pointer over the editor, and waits until the arrow shows.